When a circle or arc is exported to the CAD drawing, what appears often differs from what the screen shows. Today an outline circle is always added as an arc from π to 3π, and uncut arcs go through the generic view-arc path. Under some view orientations this draws the wrong half, or the arc on the wrong side of the centre. An arc that needs no cutting at the frame should show in the finished drawing the same part of the circle the screen shows, whatever the axis orientation. Arcs cut at the frame should agree with their uncut counterparts.

Right now clsAGRAFIK::circle handles two cases. With a solid fill it adds a circle entity as an end dot. Otherwise it hands styled() an arc from π to 3π and does not look at the view at all. Arcs that fit inside the frame follow the same generic view-arc path as every other engine. The CAD drawing is mirrored relative to the screen, and the axes can be reversed on their own, so a single fixed mapping only works for some orientations. I want the engine to draw whole arcs itself from the caller's angles plus ox and oy. The rule is to shift by π unless both axes are reversed. When exactly one axis is reversed (ox*oy == -1), I mirror the arc about the line through the centre that runs along the other axis, then delete the first entity. Doing it through Mirror keeps the entity's colour and linetype, and it avoids working out new angles by hand for each case. The host interface needs a drawsWholeArcs/wholeArc hook. KREIS should route uncut arcs to it, and circle() should use it with 0..2π taken from view().

Cut arcs also have to pick their pieces from the part a whole arc would show, so that they match. The plan's mark angle therefore needs a counterpart for drawing arcs. Tests should cover all four orientations with a quarter arc, checking the mid-angle direction and that only one entity remains. They should also check the log's full circle, given as 0 and 0 with al2 read as 2π, which must come out as one whole circle updated once. The half circle π..2π should show the upper half, and an arc near the frame edge should be unchanged by cutting.